Computing the loss of the end-user terminal on a path, and summing user flows per node, happens in scattered places. Hydraulic verification and path evaluation should take it from one shared user-network routine, so that the verification rows always match what the Hardy Cross iteration used.

Today verifica_rete_idraulica calls perdita_terminale_percorso for open or air networks to get the terminal loss h and the ratio. That function lives with the path evaluation code. It finds the first user at the path's end node and applies a per-kind law: bocchetta, compressed-air outlet, hydrant, sprinkler or generic outlet. The heating flow assignment also loops over users by node on its own. I want all of this in one user-network module, calc/utenze_rete.h, so that valuta_percorso and the verification share one routine. The old function and its declaration go away. The callers then use perdita_utenza_percorso, which also hands back the user index u and the flow q. I pass 0 for the extra argument, probably the default case, and ignore u and q for now.

Closed water networks still skip the terminal, so h stays 0 there, and the residual formula is unchanged. I also need to check that a missing or unset outlet still gives zero loss and zero ratio, as before. A test should run drawn networks through the Cross iteration and an independent Newton solve. Flows and heads must agree, and the verification rows must show the networks satisfied. The results should not change with drawing direction, line numbering or repetition.